The test helpers and session options use a mix of naming styles. There are camelCase free functions like numberedLines, readFile and asTallAs, and lowercase option fields like video and settings. All of these should follow the project's PascalCase convention, so the tests read consistently and keep compiling against the renamed helpers.

This random-use test builds its fixtures with numberedLines, in the 23-line case and in the mixed 5000-'L' and 4097-'M' case. It also sets options.video to a VGA config on every third file. The shared helpers and SessionOptions are moving to PascalCase: NumberedLines, ReadFile, VideoAdapter::AsTallAs, and the fields Video and ActiveSettings. After that move, the old spellings here no longer compile. So I only need to switch the two calls to NumberedLines and the field to Video. The arguments, the file % 3 condition and the {kVga, 50, 50, 9} value stay exactly as they are.

I could leave old-named aliases in the helper header, but that keeps two names alive for everything, so I'd rather update every caller directly. The other suites also rename their local Case struct members. Before finishing, I should grep for any remaining numberedLines, .video or .settings uses. No new tests are needed: the existing invariants passing unchanged would show the rename is behaviour-neutral.